Tests pin the collation order by calling a process-wide locale setter ("root") in their setup. This means every test depends on hidden global state, and one test's locale can leak into another. The wanted outcome is that each test states the root collation it relies on at the point of use, so results stay deterministic no matter which tests run first or what the workspace is set to.

Today the cluster test's SetUp calls text::setCollationLocale("root") before it adds files. The rest of the test then relies on that global. Files.Add and BuildClusters are called with no collation argument, so they must be reading the process-wide setting. The same pattern is repeated in the frequency copy, export, word-order and n-gram build tests. Those APIs are being changed to take a collator explicitly. In the other tests that means Files.Add, BuildClusters, NGramList::Build, BuildCollocTable, the TQStringList constructor and the WordFrequencyList constructor, and in the GUI test, the workspace's own Collator().

For this file, I drop the global locale call and include tools/root_collator.h. I then pass RootCollator() to Files.Add in addFile and to BuildClusters. I keep passing it per call rather than storing one member collator. That matches the other tests and keeps each call site's ordering obvious. The existing cluster expectations should still hold unchanged. The ordering was root before and is root now, only supplied explicitly, so any difference in the output would point to a call site that still reads the old global.